When a message box appears in the middle of a mouse click on a form, the rest of that click still reaches the form once the box is gone. A release made after the box closes, or a press that arrives just after the box opened, lands on whatever control is under the pointer. That control then sees a stray press or release and may fire a second Click or a MouseUp nobody meant. A click that opens a message box should end there, for boxes shown live and for boxes answered by a test responder.

Right now `RuntimeEventFilter::eventFilter` cares only about key presses and releases. It returns false for every mouse event, so Qt delivers mouse events to form widgets whatever happened in between. `ShowBox` opens the box and runs a nested loop, or calls the `Responder()` hook. Neither path knows where the user's mouse button is. If the box opens while the button is still down, the matching release comes later and goes to the form's widget. The reverse also happens: the box opens while a press is under way but before that press has reached a form's window. That late press and its release then go to the form as a fresh click.

I'll track one click's state at module level in the filter file, and have `ShowBox` report two moments, the box opening and the box closing. This must cover both the responder path and the nested-loop path. I track the click in the filter and not in the box code because only the filter sees every press and release on form widgets. It can also ignore widgets outside a form, such as the box itself, by checking `FormOf`. When a press reaches a form window, I note that it was seen. If a box opens while a button is held after that, the release belongs to the box. If no press has been seen yet, the next press on a form is pending and gets swallowed. Its release is swallowed as well if the button is still down at that point. `QGuiApplication::mouseButtons()` serves as the test for "held".

Edge cases matter here. The user may release the button over the box while it is up. Closing the box must then clear ownership, or the next real release on the form would be swallowed. So on close I clear it only when no button is held. A double-click event counts as a press. A press or release that Qt passes up to parent widgets hits the filter once for each widget it visits. A taken event stops at the first widget. An untaken one resets the state, so later widgets let it through, and a press simply marks itself seen again. Any release on a form's widget clears the whole state.

Tests should pin these cases. With the button held and a responder answering, the release must not reach the control and its Click must not fire twice. A release made over the box must leave the next click on the form working normally. A press arriving after the box opened must be swallowed together with its release. Clicks with no box involved must behave as before. Simulated mouse presses probably update `mouseButtons()`, but I need to confirm that.